When a user cancels while creating a floppy set, the run just ends and records nothing. This happens when they back out of choosing a drive or decline the insert-disk prompt. In silent mode no completion text is left either, so a cancelled run cannot be told apart from other outcomes. The cancel should be recorded in the run state.

In CreateFloppySet there are two early returns that mean the user backed out. The first comes when, outside silent mode, neither SelectFloppyDrive nor ChooseFloppyDrive yields a drive. The second comes when the insert-disk message box answers anything other than Answer::kOk. Both paths simply return. They leave CompletionMessage empty and FloppyRunFailed unset. Callers probably look at those fields to decide what happened, and here they see nothing. In silent mode this is the normal state too, so the cancel is invisible. I'll set state.RunCancelled = true right before each of these returns. The alternative is writing a completion message, but silent mode is defined by not leaving one, so a message doesn't fit.

I also need to check that RunCancelled exists on RunState and starts out false. Callers probably need to honour the field, and that still needs a look. Tests should cover both paths. In the silent-mode test where the disk prompt is declined, CompletionMessage stays empty, FloppyRunFailed stays false, and RunCancelled is true. In the no-drive test, cancelling the empty drive list leaves no messages and no drive operations, and RunCancelled is true.